Delivering an event to a script is heavier and more fragile than it should be. Every raise creates a map entry per argument Ref and a finalized anchor object per raise. Tracing and building the Refs also run between two protected calls, so a failure there is not handled like other script errors. Delivery should be cheap enough for scripts that handle many events, and a failure while passing arguments should end the script as an error would. An object that a kept Ref holds after its raise should be released as soon as that Ref goes, not when some larger group of Refs does.

Today `deliverEvent` runs `getGlobal` in one `duk_safe_call` and returns early if the result is not callable. Otherwise it traces, calls `pushEventRefs` to fill an `ids` span (an inline array of eight, or a heap vector for more arguments), and calls `duk_pcall`. Afterwards it looks each id up in `refs` and replaces the bound value with a plain copy, turning a `RuntimeError` into Empty. Each Ref is a hash-map entry, and each raise gets an anchor whose finalizer erases those entries.

That costs hash inserts and erases for every argument of every raise, plus a finalizer object per raise, and a heap vector past eight arguments. The trace and the Ref pushes run outside any protection. A Duktape error there probably reaches the fatal handler, and a C++ exception leaves the value stack half-built.

I plan to keep each raise's Refs in an `EventFrame`: an address and a slot per argument, stored in a vector with a free list so frames get reused. A Ref finds its slot through a handle of -2 minus the frame index, which keeps the `kHandleKey` lookup to one property read. Anchors are shared across up to `kRaisesPerAnchor` raises, so a finalizer runs per group rather than per raise. Pooling entries in `refs` instead would still cost a hash operation per Ref, which is why I am not taking that route. The lookup, arguments, call and keeping now run inside one `duk_safe_call` through a `Delivery` struct. `pushArguments` and `keepArguments` catch C++ exceptions. A failure while pushing raises "cannot pass the event's arguments", which `deliverEvent` reports like any other error. `pushEventRefs` pushes a link object before the Refs. I swap it below the function so it survives `duk_call`, and `keepEventRefs` can then give a frame that holds an object its own anchor.

Edge cases:
- If the global is not callable, `callEventFunction` returns 0, `d.frame` stays -1, and nothing is traced or made.
- If the event function throws, or keeping fails in C++, `d.kept` stays false. `deliverEvent` then calls `keepEventRefs` with `kNoLink` after the stack is reset.
- `keepEventFrame` does nothing when the frame is no longer live, i.e. every Ref is already gone.
- Releasing a copy may run code that re-enters the engine. `freeFrame` therefore moves copies into a local vector that is destroyed only after the frame is back on the free list.
- `freeEventAnchor` skips frames anchored alone, and `anchorFrameAlone` succeeds only once per frame.
- A script may store an object through a Ref after its raise. `objectVariant` handles that by anchoring the frame alone when the Ref is passed as an argument.

Several other places have to change with this. The Engine header needs the frame state and the handle encoding. The value conversions need `finalizeEventAnchor`, `finalizeEventFrame`, and the new `pushEventRefs` and `keepEventRefs` signatures. `closeEventAnchor` drops the pinned "eventAnchor" stash entry, and I still need to check where it is called, probably at teardown and when an anchor fills.

Tests should pin down the following:
- A Ref kept past its raise holds a copy, not the live variable.
- Many raises reuse frames without growing.
- Events with more than eight arguments work.
- An object held by a kept Ref goes when that Ref goes, even while its shared anchor lives.
- A non-function global produces no trace and no Refs.
- An error in an event function still ends the script as `Quit(1)` does.
- A finalizer that re-enters the engine during a free does not corrupt the frame lists.